hybsynth writes the contour dump of a known true model, but it cannot show which face of the model each pixel of the view belongs to. For checking face labelling, or anything else that compares against a per-face segmentation, we want hybsynth to also write a grey PNG of the true model's face labels for each view. Pixel value should be face + 1, and background 0. Both stereo views should be covered, with a chosen square size. It should also be possible to write only the label image, with no dump file.

Today main parses the scene and then calls write_view for each view, one view or two with stereo_flag. Every view must have an output file, because the check insists on -o, and on -O as well with -s. The header comment still says the work is done by fitting/synth.cpp, and the tool includes hybroid.h for the synth declarations. The synth code now lives in tools/synth.cpp behind its own synth.h, so the include and the comment change. The synth side gains label_image[2], a label_size defaulting to IMAGE_DIM, and make_synth_label_image, which renders a view into a caller-supplied buffer.

In this file I add a small write_label_image helper. It returns 1 when no name is set for that view. Otherwise it allocates label_size squared bytes in a std::vector, renders the view, and writes it with write_grey_png from label_image.h. Any failure goes to stderr with the hybsynth prefix, and the tool exits 1. I keep the PNG writing out of synth.cpp so the renderer stays testable without files. The loop must now skip write_view when output[view] is null, since a label-only run is legal. The check accepts either -o or --label-image, still requires -O for a stereo dump, and rejects --label-image-right without -s.

For edge cases, label_size is limited by the parser to a whole number from 16 to 8192, so the buffer size is bounded. The right label image is optional even in stereo. The test pins a sphere seen along its axis at sizes 256 and 512. The cap region should count about pi·rim² and the band between rim and outline about pi(r² − rim²), each within a tolerance proportional to the length of its rims, and value 3 should not appear at all. The usage example gets a label-image line.